When a request's Values object is written in the lenient dialect (single-quoted strings with escaped quotes, unquoted keys and values, nested objects and arrays), the record should be stored as standard JSON. Escapes must be undone exactly once, so that values such as `x'y` and `C:\dir` come back intact.

ObjectMember hands back the member's json form today, which is already the standard JSON of the Values object. The caller then reads that object again, member by member, to build the stored data. That second reading treats standard JSON as if it were the dialect, so any escapes get undone a second time. A backslash that the first pass kept literal, or a quote that it unescaped, is probably mangled on the second pass. Nested objects suffer the same way.

The fix is to keep the value's text as written. I add a raw field to JsonMember, which ValueOf fills from the trimmed input. ObjectMember then checks IsObject on raw and returns raw, so the dialect is parsed only once. Changing how the second reader parses is the other option, but it would mean telling apart text that is already standard from text in the dialect, which is fragile. My test covers the main cases: an escaped single quote, a nested object inside an array, a quoted comma, null, a negative number with an exponent, and an unquoted value containing a colon and a backslash. It also checks that the ID is excluded from the stored data.